The device queries and setters pass sweep types, state-file save types, graphic formats, trace parameter types and calibration types around as plain unscoped enums or bare ints. The values convert silently to and from integers. A calibration type comes back as a bare int, and the tests compare these results as numbers, so a table entry like "7" tells a reader nothing. I want these kinds to become distinct, scoped types that the compiler keeps apart from each other and from plain ints. The tests should state their expectations by name, so that a wrong value reads as the wrong kind and not as a different digit.

Today the sweep type is a plain enum with LinearSweep, LogarithmicSweep and the rest. VNADevice's SaveType, GraphicFormat and TypeOfParameter are unscoped enums over int, and calibrationType returns std::optional<int> built from the CalibrationTypeCode values. The keyword maps in the device code are QMap<QString, int>. Because of that, any integer fits anywhere. A sweep code could be handed to a save-type setter and still compile, and callers have to cast to do anything useful. The query test table mirrors this: its saveType and sweepType helpers cast the optional value to int and print it, so rows expect "3", "4", "0" and so on, with a show(int) overload that also prints the calibration type codes.

The fix is to make each of these an enum class over int and keep the numeric values exactly as they are. That matters because the numbers are the program's codes. CalibrationType's comment says so, and the command layer probably reports them. I'll rename CalibrationTypeCode to CalibrationType, give it Q_ENUM, and have calibrationType return std::optional<CalibrationType>. SweepType loses its Sweep suffix and becomes SweepType::Linear and so on, since the scope already says "sweep". The keyword maps become typed. The command layer's sweepTypeKeyword and calibrationTypeKeyword probably now take the enum types. Their tests iterate pairs of enum and keyword, and they still check that out-of-range casts such as -1, 4, 0 and 11 give an empty keyword. Every other caller of the old names needs a look, as does each switch that relied on implicit int conversion.

One shortcut would be to keep the unscoped enums and only change the return type of calibrationType. That would leave the implicit conversions in place, and those conversions are exactly the problem. Another option is static_cast to int everywhere in the tests. That compiles, but it keeps the unreadable numbers. Instead the tests should print names. For the types the tests print that are registered with Q_ENUM (CalibrationType and SaveType), a small template can look the name up through QMetaEnum::fromType and valueToKey. SweepType lives at namespace scope with only Q_DECLARE_METATYPE and has no meta-enum, so it needs a hand-written switch that returns "Linear", "Logarithmic", "Segment" and "Power".

Edge cases: valueToKey returns null for a value outside the enum. The helper must not build a QString from a null pointer, so it prints "unnamed N" instead, and the SweepType switch falls through to the same form. That keeps a corrupt value visible in a failing expectation rather than crashing. The existing optional show wrapper should still print "absent" for empty results, so the saveType and sweepType lambdas can simply call show on the optional. Once nothing uses show(int), it can go.

In the query table, the calibration rows expect CorrectionOff, NoCalibration, RespOpen and the others through OnePath, including the row where correction is switched off after calibrating. The save-type default is STATe, and the sweep default is Linear. The unknown-reply and empty-reply rows keep "absent". In the setter tests, the scoped spellings must still produce the same command text, for example "SENSe2:SWEep:TYPE LOG", "CALCulate1:TRACe2:FORMat SMITh" and "CALCulate1:PARameter3:DEFine R2".

The round-trip test that sets a logarithmic sweep and the CSTate save type, then reads both back, should compare against optionals of the scoped values. This pins down that the typed keyword maps parse replies into the same values the setters send.